The move cards for the across-the-body slams (side backbreaker, sidewalk slam, gutwrench) are full of bare numbers whose meaning you have to already know. The first argument to every down-time call is a plain 200, and each card's attacker recovery animation is a plain 27. The sibling suplex, belly-to-belly, bulldog and neckbreaker tables have the same problem with their own numbers. Anyone tuning or adding a move has to guess what these values stand for. I want these tables to say what they mean, with the game behaving exactly as it does now.

Each slam in this file uses DownTime(200, 3) in its impact step. Each of the three entries in kCards sets .attackerAnim = 27, alongside .attackerFrame = 402 and .victimFrame = 372. Nothing in the file says what 200 or 27 are. The same pattern runs through the other move files: DownTime(200, 2, 80) in the suplexes, attackerAnim 26 for the Northern Lights and Flapjack cards, and attackerAnim 0 for the back body drop, where the attacker stays standing. As far as I can read it, the 200 is the full-health figure the down time scales from. The 27 is the animation the attacker plays to rise after one of these holds, and 26 is an ordinary get-up.

I'll give these values names and use the names at every call site. That means kFullHealth for the DownTime base, kAnimRiseAfterHold for 27, kAnimGetUp for 26 and kAnimStanding for 0. The standing name fits beside the kStandFrame the back body drop card already uses. I'm not adding a per-move helper or a default argument to DownTime. Hiding the 200 inside DownTime would change its signature for every caller. It would also make the suplex calls with a third argument read oddly. A shared constant keeps every call looking the same and shows the one value they all have in common.

I'll keep the scope tight. The frame numbers 402, 370, 372 and 375, the DeadFrame values, and the second and third DownTime arguments stay literal here. They differ per move or per animation, and naming them would be a separate job. I also won't replace every 200 in the project blindly. A 200 somewhere else could be a timing or a coordinate. Only the DownTime base and the card animation fields get the new names. Where each constant should be defined still needs a look, probably next to DownTime and MoveCard so every move file can see it.

The longer names push several lines past the column limit. So the Crowd calls wrap onto the continuation line, and some card initialisers break before .victimFrame or .victimFace. That is purely formatting. The sidewalk slam card still fits on one line, so it stays as it is.

The risk is a constant that doesn't equal the literal it replaces. That would quietly change how long victims stay down, or which animation attackers recover with. A test should pin kFullHealth to 200, kAnimRiseAfterHold to 27, kAnimGetUp to 26 and kAnimStanding to 0, ideally as static_asserts. A compile-time comparison of each kCards entry's .after, .attackerAnim and frames against the expected values would also show the tables are unchanged in effect.